When the solver finds several candidates that collapse into one solution, the solution it returns is the one that happened to be found first. For a singular family this can be far from the seed configuration. Among duplicates, the returned solution should be the one closest to the seed, so that results are predictable and motion stays smooth.

In polishCandidates, each candidate goes through finishCandidate. It is then compared with sameSolution against the solutions already stored in b. If it matches any of them, it is dropped. So the first candidate in cs order always wins. For a singular family, sameSolution probably treats many joint vectors as one solution, so the stored representative depends on the order the candidates arrive in rather than on the seed. I want to keep the index of the match instead of a bool. When the new candidate is Singular and its seedDistance to o.seed is strictly smaller than that of the kept entry, it replaces that entry in place. Either way the loop moves on. Because replacing an entry does not increase b.count, the truncation logic is not affected.

I only replace when the new candidate has Singular status. A near-duplicate regular pair stays first-found, which avoids swapping well-conditioned solutions and keeps the change small. One edge case: a Singular candidate could overwrite a kept regular solution. That needs a look, and so does whether seedDistance treats wrist-free joints sensibly. A test should feed a singular family in an order where the farther member comes first, and check that the returned joints are the nearer ones, that the count is unchanged, and that a tie keeps the first.